The link check's user-facing messages (cancellation, request limit, unchecked addresses, redirect and error-page findings) never reach translators, so they always show up in English. Every send-check message should be extractable for translation, with its plural forms intact.

In LinkProbe, every message goes through a small `words` helper that calls `QCoreApplication::translate("LinkProbe", text, nullptr, n)` with `text` as a parameter. The extraction tool only picks up `translate` calls whose context and source text are string literals at the call site, so none of these strings probably land in the translation files. I am removing the helper and writing each call out in full with the literal "LinkProbe" context. Plural messages such as "%n addresses were not checked." keep their count argument. A macro such as `QT_TRANSLATE_NOOP` would also work, but it adds a second step and is easy to get wrong.

In this file, the accessibility check builds its "%n links past the first 2000" note inline. I am moving that into its own function. It still calls `translate` with literals, so extraction still finds it, and a test can compare against the same call. The note is only added when `linksLooked > 2000`, so the count passed is always at least 1. A test should pin the text for a count just over the limit and confirm that the generated translation source now contains the LinkProbe strings in their context.